When another part of the program hands a download to the file download window while that window is not open, the hand-off should load the window without showing it. It should add the item once, keeping the name and the referring page, and ignore a repeat of the same address. The window's "关闭本下载窗口" menu should close through the usual close rules: it asks first while a row is still waiting, and closes quietly otherwise. Nothing pins these rules down today, so they can regress unnoticed.

The flow hands out a DownloadListSink through app().flow().downloadList(), and callers use AddDownloadItem on it with the address, name, type, folder and referring page. What I need to hold fixed is the path where the FileDownload form is not loaded yet. Asking for the sink has to bring the form up hidden, so a background hand-off does not pop a window over the user. A second AddDownloadItem for the same address, even with a different name, must not add a second row. The referring page has to land in the row's tag, because that is where the window keeps it. I still need to look at how the sink is tied to the form, and whether it reaches the same window that flow().find returns, since the test relies on that. The test reaches the window through a QPointer so that I can see when it is deleted.

The close menu, menu退出本下载窗口, is the other edge. It should go through the same close rules as the window's own close. A row that is still waiting should raise one question. If the answer is no, the window survives the deferred delete. Once I set that row to ItemState::Failed, the same menu should close and delete the window without asking again. The test pushes a single false answer, flushes DeferredDelete after each trigger, and counts the questions, so both the prompt and the quiet close are checked.